On Windows, names given on the command line do not always reach the program intact. Arguments arrive through the narrow argv, so any character outside the current code page, such as a file name in another script, is lost or changed before the program sees it. Windows should deliver every argument word to the program exactly, as UTF-8, whatever the code page, and split by the same rules as today. That way paths typed or pasted into a console always name the right file. POSIX behaviour must not change.

Today this Windows host file only handles output. write_text sends text to a console through write_console, which adds CR before each LF, converts to wide by hand with MultiByteToWideChar and calls WriteConsoleW. Redirected output goes out as UTF-8 bytes through fwrite. Input from the command line never passes through here. The program probably takes argv straight from main, and on Windows the C runtime has already turned that into the ANSI code page. Characters the code page cannot represent are gone before anything can recover them.

I plan a host function, argument_words(argc, argv), declared in the shared host header. On POSIX it returns argv as it is. On Windows it asks the C runtime for the wide words through __wgetmainargs, declared by hand, with wildcard expansion off. That is the same splitter that fills the narrow argv, so quoting and backslash rules stay the same. I prefer it to CommandLineToArgvW, whose rules differ in edge cases around quotes and argv[0]. Each word is converted with from_wide from the win32 path header. While I am here, write_console can use to_wide from that header instead of its own conversion. I still need to check that to_wide returns an empty string for empty input, because the old code returned true early in that case. If the call fails or yields no words, I fall back to the narrow argv, so the program never has fewer words than it was given. The caller in main has to move over to this function. The POSIX host needs its trivial version.

A test on Windows should pass a name with characters outside the active code page and check that the UTF-8 word matches it byte for byte. It should also check that the word count and quoting match argc and argv for ASCII input. Output with newlines should still reach the console with CR LF.